On the angular display, the value and unit captions on the lower part of each gauge do not stay in the right place when the gauge is not square. This happens with wide gauges on the two-gauge page, with tall gauges in a narrow window, and with small gauges. The captions can overlap the scale's end labels, sit on the ticks, or cross the rim. They should stay legible and clear of all of these at any gauge size or shape.

Today the window lays the captions out itself. It puts a grid layout on the gauge with fixed row and column stretches, which divides the whole widget rectangle. The dial, though, is the largest circle that fits in that rectangle, so on a wide or tall widget the grid cells drift away from the face. Once the captions move off the face, they land on the end labels or outside the rim. On a small dial the label font is held at a minimum pixel size, so the end labels grow relative to the radius and reach lower than any fixed proportion allows. Tuning the stretches in the window cannot follow this, because only the gauge knows its dial and label geometry. So the gauge takes the two widgets as children and positions them itself. It places them again on resize and whenever invalidate runs, because the end labels can change. I store them as QPointer so that a caption deleted elsewhere does not leave a dangling pointer.

The value area is a box relative to the dial's centre and radius. Its top is pushed below the bottom of the measured bounds of the min and max labels. The unit area starts below the value area. To measure the label bounds without painting, I pull the label font and box calculation out of renderFace, so drawing and measuring use the same code. The test checks default, wide, tall and small sizes. It verifies that the captions match the areas, that the two captions do not overlap, that the end labels stay clear of the value caption, and that the lower corner of the unit caption stays inside the rim.